Writing number rows to files is slow because each cell is formatted through several temporary strings, and every line of numbers in a written file goes through this formatting. I want picture formatting and row building to stop allocating per cell, while every formatted number stays exactly as it is today. That covers rounding, the sign on values that round to zero, padding and trimming of optional decimals, NaN and Infinity, and cells cut off at the row's end. Writers also need a way to add a row directly onto a file text they are building, instead of making a separate string for each row.

Today FormatPicture parses the picture into a struct holding a std::string of "0"/"#" positions. It then calls a local SevenDigits that prints the magnitude with std::to_chars in scientific form at precision 6, strips the point, reads the exponent back with from_chars, and splits the digits into integer and fraction strings. Rounding resizes the fraction string and carries through an Increment helper, sometimes prepending "1". FormatRow calls FormatPicture for every cell with "###0.0#####", so the same picture is parsed again each time, and several strings are built per cell before the piece is copied into the row.

The cost comes from strings, not from the arithmetic, so I keep the algorithm and change where it works. The digit extraction moves behind a shared header, core/decimal_digits.h, as a SevenDigits that returns seven digit characters and an exponent. FormatInto then lays out one fixed char buffer. It holds a spare slot in front for a carry, the integer digits (at least one), the picture's decimals, and one more digit to decide rounding, with the seven significant digits placed by the exponent and zeros elsewhere. Rounding half away from zero becomes a backward pass over nines. Stripping leading zeros, padding to intZeros, and trimming trailing optional zeros all become pointer moves. The picture keeps a decimal count and a fixed bool array of "#" positions, and the row picture is parsed once as a constant. I could have kept the string code and only cached the parsed picture, but the digit and rounding strings would still be allocated for every cell.

The edge cases need care. A float's decimal exponent reaches the high thirties, so the integer part plus at most 16 decimals plus the rounding digit fits in a 96-character buffer. The array caps a picture at 16 decimal positions, and any further positions are ignored. This is a limit the string version did not have, and no picture in use probably comes near it. For tiny values the first significant digit lands past the last needed place, so nothing is written and the value formats as zero. A negative value that rounds to all zeros must still print without "-". I still need to check that the new SevenDigits works on the magnitude, because I pass the signed value where the old code passed fabs. NaN and the infinities return their fixed text before any digits are made.

For rows, a WriteCells helper writes into a char range of known width and clips each piece at its end, as the old replace did. FormatRow fills the string with spaces and hands over its data. A new AppendRow extends a caller's text by the row width and writes in place. FormatRow with an initializer list now uses AppendRow on an empty string. One small difference: AppendRow sizes the row from the count capped at kMaxCells, where the old path sized it from the uncapped count. The header already says at most 9 values, so callers should not notice.

The header gains the AppendRow declaration. Writers that build file text row by row can then move to it, which probably pairs with the spline sweep and smoothing work going on alongside.

Tests should pin FormatPicture output against known strings. They should cover a carry out of the front such as 9.9999995 at one decimal, negative values rounding to zero, intZeros padding, trimmed and kept trailing zeros, very large and very small floats, NaN, and both infinities. Cells above kInfinityCell must read "Infinity", and clipping at the row end must hold. AppendRow onto non-empty text must equal that text followed by FormatRow of the same values.